When the program starts, a settings value that is out of range or not a number is silently replaced or mangled. For example, MinLineHeight=300 keeps only its low 8 bits. The user never learns which values were ignored. Unused values should fall back to defaults, and the user should see one warning that lists them.

Today startUp calls LoadSettings with the settings file, the dialog folder, and the program, OCR, document and bitmap settings, then applies the result. The only message it can show is the one for a file that failed to load. If a single value inside a readable file is bad, nobody hears about it. The loader is the one place that knows which values it could not use, so I'll have LoadSettings fill a SettingsWarnings passed by pointer rather than redo any checking here. After the load-failure box, startUp calls showSettingsWarnings. That helper shows nothing when the list is empty, so a clean file stays silent.

The same warnings need to surface when the bitmap dialog loads a profile and when the command-line tool reads --settings or --profile, where they are printed as warning lines. The settings test should expect exactly one box. It should name each bad entry by section, key and value, such as "[CONFIG] ActionMode=7" and "[OCR SETTING] MinLineHeight=300". It should also expect MinLineHeight to come back as the default 8. The file on disk should still hold 300 after close.